TScanUnit keeps the stored per-range calibration curves (Exp_A, Exp2_A, Exp3_A, Amplification, Signal values) in the same flat struct as the working values the thread chooses (CurExpA, CurAmplification, TwoCurves). It is easy to mix them up. A curve edit and a range selection touch different data, so the two kinds should be clearly apart and not be confused.

Right now a TScanUnit copy carries both the edited curve sets and the Cur* values taken from them for the selected range, all as sibling fields. The tests that check "a range the thread selects is not undone by the window's next edit" depend on keeping those two apart. The window publishes a unit whose Exp2_A and Amplification are edited, yet it still holds range 1's CurExpA. With flat fields, nothing in the type says which group a write belongs to. I plan to group the stored sets under Curves and the working values under Working, so every access states its intent.

This is a rename across all users, not a change in behaviour. The band sets (Band2Coefficients, AmplificationBand2) probably stay where they are, though their Cur* working values move into Working. In this test the window edits window.Curves.Exp2_A and window.Curves.Amplification. The check on CalibrationTaken compares against window.Working.CurExpA. The expected values are unchanged, so the existing assertions still pin down that selection comes from the edited set.